Nothing tests what happens when a document is timestamped after its signing certificate has expired. The verifier should prove the signing time from the timestamp and still give TOTAL-FAILED with subindication EXPIRED. Without a test, a regression that accepted such a signature would go unnoticed.

The trust-and-revocation tests already cover a signer revoked before its timestamp. There is no matching case for a certificate whose validity window ended before the proven signing time. I want one: sign with a self-signed cert that is valid only from 20200101000000Z to 20200201000000Z, add a BaselineT timestamp from the test TSA, and trust both the PKI CA and the old cert so that only expiry can be the cause. The test should pin down that `signingTimeProven` is true, that the indication is TOTAL-FAILED and that the subindication is EXPIRED. On failure it should print `verdictReason`.

Building such a cert is currently a local `selfSigned` helper in the attack-verdict test file. Rather than copy that openssl script, I'll move it into the shared `pdftest` helpers alongside `signer` and `plainPdf`. The keyUsage parameter keeps its default, and the attack test calls `pdftest::selfSigned` instead.